Getting an object today always sends the whole file, and any Range header is ignored. A client that wants to fetch a large object over several connections at once, or resume a transfer, cannot ask for just part of it. Objects should answer a single byte range with 206 and answer an out-of-bounds range with 416.

Right now Server::get_object opens the file, checks it with fstat and hands the whole st_size to set_file, which always starts at offset 0. So the connection code, both the sendfile path with its read-ahead windows and the TLS/worker path that preads into buffers, knows nothing but "from zero". First I need set_file to take an offset, with a default of 0 so other callers keep working. The connection has to honour it in three places: readahead, the file_off_ and answer_end_ bounds, and the pread base. Only then can the handler serve a part.

In the handler I advertise Accept-Ranges and leave the header parsing to a shared helper. It returns one of three outcomes. WHOLE covers no header, several ranges or a malformed one, and sends the full body as before. PART sets 206 and a Content-Range of first-last/size. UNSATISFIABLE sends 416 with "bytes */size". That last case must close the fd itself, because the response never took it. Tests should pin the parser: suffix ranges, cutting the last byte at the end, a start at or past the size, an empty object, reversed ranges and overflow. They should also check that offset parts cross read-ahead windows correctly.